When a control's painting writes a status line and calls Update on the status window, the status window gets WM_PAINT inside that painting whenever the painting comes from the program's own Update or Repaint and not from the toolkit. It should be painted only after the painting ends, as it already is for the toolkit's own paintings. Painting one window from inside another's painting breaks the paint rule.

Today UpdateWindow calls PaintPending only when ToolkitPainting() is false. That covers a painting the toolkit delivers. It does not cover one the layer delivers itself. When a program calls Repaint or Update, PaintPending runs that window's WM_PAINT directly. While it does, ToolkitPainting() is probably false, so a nested Update on the status bar paints it at once, inside the writer's Paint. The fix is to let the layer count its own deliveries. I'll keep a depth counter in PaintPending, raised on entry past the early returns and lowered by a TScopeExit so it comes down on any exit. PaintingOnStack() then returns true when that depth is above zero or ToolkitPainting() is true. UpdateWindow consults PaintingOnStack() in place of ToolkitPainting() and still calls Host->update(), so the deferred painting happens later.

I use a counter rather than a bool because PaintPending can nest. Checking r->Painting would not work either, because that flag covers only one record, and the window being updated is a different one. The test drives a TStatusWriter both ways: the toolkit paints, and the program repaints. In each case it checks that the status window gets no WM_PAINT while InPainting is set, gets at least one afterwards, and ends up showing its fill.